The capture, EPAL and device-removal tests check the same behaviour in several places, and some tests assert things unrelated to what their names promise. This makes the suite noisy and brittle, so a change in one area breaks tests that are meant to cover something else. Each behaviour should be checked once, in the test that owns it, with the same coverage. Repeated near-identical calls should be expressed compactly rather than copied out.

In the capture test, the check that oversized pictures are refused makes two separate `StartPicture` calls. One uses size 65536 with overscan 0, the other size 4 with overscan 65536. Both expect `ERROR_INCORRECT_IMAGE_BUFFER_SIZE` as result and status, and only the size and overscan arguments differ. I can fold them into one range-for over a short list of size/overscan pairs. That keeps both cases and makes it obvious that the size and the overscan are the dimension under test. The follow-up check that `FramesRead()` is still 0 stays in place, so the test still requires the refusal to happen before the camera is armed. The values are plain ints in both forms, so the calls are unchanged.

`RegistrySettingsTakeTheSamePicture` also opens a `CRegistryPropertyReader`, reads "General Info" and checks that "Raw Image Filename" was left behind. That concerns how the registry reader treats missing keys, not whether the registry settings produce the same picture. I will drop it. Whether that reader behaviour is covered by a registry test still needs a look. The assertion that an absent Gain reads as a `TemperatureScale` of 0.0 stays, because it follows from the settings the test loads.

Other tests need the same trim. The EPAL tests stop re-checking `WindowImageSize`, the empty firmware log in simulation, the exact trace text for invalid dimensions, `NumberOfQuadrants` and a good reconstruction. Their comments point to the capture test for what is sent in simulation and for a good request's reconstruction. The empty-request refusal in reconstruction keeps its own check. The device-removal setup stops asserting `IsInitialized()` after setting `Initialized`.